The page thumbnail strip cannot be used from the keyboard. Tab never lands on a page, the arrow keys do nothing, and a screen reader gets no name for a thumbnail. Someone who does not use a mouse therefore cannot move between pages. The chosen page should be the strip's only Tab stop, and a screen reader should announce it by its page number ("第N页"). Up/Left should go to the previous page and Down/Right to the next, stopping at either end. When focus arrives by keyboard, the page should show a visible focus mark, separate from the selection border.

Right now ThumbViewForm::setSelected stores the flag, calls setFocus() on the selected cell and repaints. The mouse press handler also takes focus and emits clicked(). Nothing sets a focus policy that lets Tab reach a cell, no key is handled apart from the existing keyReleaseEvent, and setNumber only sets the label's text. paintEvent draws the selection border (blue when selected, grey otherwise) with nothing to show focus.

My plan is to make the focus policy follow the selection: StrongFocus on the selected cell and ClickFocus on all others. That leaves exactly one Tab stop in the list while clicks still work everywhere. setNumber will also set an accessible name in the form "第%1页". For the arrows, the cell emits a signal, stepped(-1) for Up/Left and stepped(+1) for Down/Right. Any other key goes to QWidget so Tab keeps working. The cell can't see its neighbours, so ThumbListForm has to connect stepped. It changes the current index, clamps at 0 and the last page, scrolls the new page into the three visible slots, and passes focus to it. That part of ThumbListForm probably needs its own look. For the focus mark, a dashed inset rectangle in a different colour drawn inside the 5px border keeps it distinct from the selection. It should appear only for keyboard focus: set a flag when focus arrives with Tab or Backtab, clear it on mouse press. I'll also add showKeyboardMark() so the list can turn the mark on for a cell it focuses after an arrow step.

The test should check that the last cell is StrongFocus and the rest ClickFocus, and that its accessible name is "第5页". It should step down to index 0 with alternating Up and Left, confirming the current index, the signal argument, the focused widget and the visible slot after each step. It should also check that the policies have swapped, that Up at the first page emits nothing more, and that Down/Right move forward.